Open hole positions under the large upright cap notes ("A an Kappe!", "G2 an Kappe!") come back from phone photos as uncertain. The notes' letters darken those positions nearly as much as a hole does, so the reader doubts them. Positions that are really open there should read open and sure. Real holes nearby, even a few pixels off their places, must still be read or named and never mistaken for letters.

Right now decideHoles gets each position's confidence from confidenceOf and caps it at 1.0. It also passes in whether the position lies beside print, through PrintedAreas::besidePrint. Next to the cap notes, blurred upright letters leave open positions about as dark as holes, so confidence stays below ScanReading::certain. I want a second opinion only in that case. When a position is not punched, lies beside print and is not yet certain, I paint the note's own letters into the expected picture, blurred as the photo shows them. If that accounts for the darkening, I raise confidence to the larger of the two values. The helper returns an optional, so it can decline when no cap note applies.

The astray check has to stay after this step. Its min to 0.0 must still override the raise, so an off-place hole near a note is still named. Tests should vary blur, light and printed holes, and holes offset a few pixels under the notes. The scan-photo rates also need sag rows added.